The AVX2 window sampling and mismatch kernels read and unpack every source row twice. Each output row needs its own image and gradient row plus the row below, and the next output row reads that lower row again. For small windows, which are the common case, this duplicated load and unpack work is a large share of the per-row cost. I want windows of up to 16 columns to read and unpack each image row and each gradient row once per window. The results must stay bit-identical to the current kernels, and wider windows must behave exactly as they do now.

Right now `sampleWindowAvx2` and `mismatchWindowAvx2` walk the window row by row. Within a row they take blocks two at a time: pairs of whole blocks, then the last whole block with the edge block, or either one alone. Each call to `sampleValuesAvx2` runs `pixelPairsAvx2` on the row and again on `a + step`, which is the row below. `sampleGradientsAvx2` likewise loads `grad` and `grad + step` and unpacks both into x/y pairs. Row y+1 then does the same, so every interior row is loaded and widened twice: once as the bottom of one bilinear sample and once as the top of the next. For windows of up to 16 columns there is exactly one vector step per row, so this repeated work is nearly all of the loop.

The fix is to keep the lower row's unpacked pairs and use them as the next row's upper pairs. That only works if producing pairs is separate from combining them with the weights. So I split the pixel pair unpacking so it returns a small struct of low and high vectors, and pull the madd, round and shift out into a function that takes the upper and lower pairs. Gradients get the same split: one function unpacks one gradient row into pairs, and another does the weighted combination and the shuffle into x and y. The existing `sampleValuesAvx2` and `sampleGradientsAvx2` become thin wrappers around these, so the general path computes exactly what it does today. `keepWholeBlock` and `keepEdgeBlock` should take already-sampled `gx`/`gy`. New wrappers that sample from `grad` then serve the wide-window loop, and its call sites switch to those wrappers.

I don't want to make the general loop rolling as well. For wide windows that would mean carrying pairs for every block across rows, either in many registers or spilled to memory, which adds complexity and may not pay off. With at most two blocks per row, the state is two pixel-pair vectors and two gradient-pair sets, which fit in registers. So I dispatch early: when `shape.window <= 2 * kAvx2Block`, both entry points go to dedicated one-step routines, and everything wider is untouched.

The one-step shape has three cases, chosen through a `second` column. Two whole blocks put the second block at 8. A whole block plus an edge block put it at `tailStart`. A single whole block gives `blockEnd - kAvx2Block`, which is 0, so lane 1 just duplicates lane 0 and is ignored. In that last case the second gradient pairs are still loaded once up front at `grad`, which is harmless, and they are not updated inside the loop. The rows read are the same as before: row y0 before the loop, then rows y0+1 through y0+window inside it. Within a row, the pixel reads stay at a[8], as the comment on `pixelPairsAvx2` promises. The one-step code always treats column 0 as a whole block. I need to check that `RowShape` never yields a window below 8 with `blockEnd` of 0, or that path would be wrong. The mismatch routine needs only the pixel pairs, and it keeps the existing `addWholeBlock`/`addEdgeBlock` calls and the edge sums.

Order of accumulation matters for bit-exactness. The float lane sums and the edge sums must be added in the same per-row order as in the general loop. That loop also visits the whole block first, then the second whole block or the edge block. The final fold through `edgeGradientSums` and `foldLanesAvx2` stays the same.

For tests, I'd compare both kernels against the SSE2 or scalar reference, bit for bit, for every window from 8 to 16 at several sub-pixel weights and positions. That range has to include 8 (single block), 16 (two whole blocks) and the edge-block widths in between, such as 11. I'd also cover 17 and above to confirm the general path is unchanged. Windows placed at the image's last readable rows and columns would confirm that no reads go beyond what the current code already reads.